When another process dies in the middle of a save on a shared table, after its index entry is written but before the record or the header's record count catches up, walking the index afterwards should neither fail nor go wrong. Today the half-done save is handled only while its writer is still alive and finishing. After a crash, a forward or backward walk should see exactly the table as it stood before that save, in key order, with the record count unchanged. A crashed client must not make a sound table look damaged to every other user.

The existing shared-walk coverage, with its slow-saves child and the test that another process's half-done saves are not taken for damage, deals with a writer that is still alive and will finish. A reader that meets an index entry whose record does not yet carry that key, or that points past the record count, can treat it as in flight and let the writer complete. If the writer is killed between writing the index and writing the record or count, nothing ever completes it. The stale entry stays in the index for good. A walk then either waits on a save that will not come or reports a DbfError as if the file were corrupt. I need to check which of these the engine does now, but both are wrong.

The fix I want is to undo the dead save rather than accept it. The record and the count are the truth, and the index entry is what is ahead of them. So once the reader can tell that the writer is gone, probably because the lock it held during the save is no longer held, the reader should drop or skip that entry. It should not try to rebuild a record from the index. Waiting longer is not a real option, and neither is failing loudly, since either one lets a single crashed client break the table for everyone. Where the engine checks for a live writer and how it removes the orphan entry still needs a look in the table and index code.

There are two shapes to cover. An append that dies before the header counts the new record leaves an index entry for a record number beyond recCount. In the test I make the child die at the .dbf write at offset 1, which it treats as the record count and the append's last .dbf write. A key change that dies before the record is rewritten leaves an entry with the new key pointing at a record whose stored key is still the old one. For that case I move record 5 to keyOf(2) under lock and kill the child on its first .dbf write at unlock. In both cases the stale entry sorts ahead of every real key, so it is the first thing a forward walk meets and the last thing a backward walk meets. Both directions matter.

To kill the child for real, I add a write observer that raises SIGKILL before the chosen .dbf write. It matches the path by suffix and either one offset or any offset. The parent then asserts the exit status is 128 + SIGKILL, so the test cannot pass on a child that never reached the point of failure.

The test should pin down that both walks run without throwing. Each should visit exactly 300 records, the i-th being keyOf((i+1)*3) at record i+1, so record 5 keeps its old key and nothing is added. recCount should equal the value read before the child ran. I run both modes in fresh temporary directories under SCOPED_TRACE, and update the file's header comment to name the died-mid-save case.